A new user who runs a search with the command-line tool before importing anything, with a SQLite configuration whose database file does not exist yet, should get an empty result and a zero count, not an error about a missing archive. The embedded archive should be created empty on that first use. A first search should work without any setup.

The case to cover is the first `find` against a SQLite data source whose file is not there yet. For the new behaviour I want the tool to treat that state as an archive with no posts. The run should exit with status 0, `--count` should print "0", and the database file should exist afterwards. I need to trace the code path that opens the embedded database for `find`. The likely cause is that it opens read-only or checks for the file first, and then reports it as missing. That check probably has to become create-if-absent, including creating the Data folder. I still need to look at whether other commands, such as index, depend on the current missing-file behaviour.

The test uses a fresh temp app directory and a GBK-encoded InitTree.xml whose connection string points at Data/Lumora.db, a folder that does not exist yet. It runs `find` with `--root` set to a room name and `--count`. It pins three things: exit status 0 with stderr shown on failure, stdout exactly "0\n", and that the file now exists. That last point is what tells "made empty" apart from "quietly ignored".